The control layout of the 566 x 460 settings window is written as bare numbers, and each one appears several times. A button's drawn rectangle repeats its child window's placement by hand, the list tops repeat the button tops plus an offset, and the check box row matches the disable label only by coincidence. Moving one control means hunting down every copy, and a missed copy leaves the drawing out of line with the window that takes the clicks. I want every distance named once, with its meaning stated, and every pixel left exactly where it is today in both reading directions.

Right now ComputeControlLayout places each child window with literals such as Place(210, 388, 85, 28). It then writes the drawn rectangle of the same control again as Rect(210, 388, 295, 416). The drop-downs work the same way: the button sits at y0 + 165, the native sensitivity list also starts at y0 + 165, the other two native lists start 30 below their buttons, and the drawn lists are 168 x 90, also starting 30 below their buttons. The choice column is x0 + 124 in right to left and width − 258 otherwise. The check box is 15 units as a window at y0 + margin + 315 and is drawn 20 units wide. CheckMarkAt has its own 8, 20 and 10 for the mark. Nothing ties these copies together, so they drift apart as soon as someone edits one.

I'll give each distance a name in the anonymous namespace, with a short comment on what it measures and from which edge. The drawn rectangle of a button or of a drop-down button will come from its placement through a small Box helper, so the two cannot disagree. A DrawnList helper builds the 168 x 90 list rectangle from its top-left corner. An alternative is to put the drawn rectangles first and derive the windows from them. That fails because the shapes really differ: the check box window is smaller than its drawing, the sensitivity's native list starts at its button while its drawn list starts 30 lower, and the close area is one unit shorter than its window. I'll keep those differences as explicit named values, with comments, rather than hide them inside a derivation.

The odd cases need care. closeArea currently runs from y0 + 32 to y0 + 39, which is one unit shorter than the 8-unit window, so it will be written as top + size − 1, and minimizeArea still copies it. The resting check mark sits 6 in from the list's left edge, while CheckMarkAt uses 8. Those are two different insets, so I'll keep two constants and not merge them. The row highlight currently uses list.top + 9 and a height of 24. I want to express it through kListFirstRowOffset and kListRowHeight, which CheckMarkAt already uses. I have to confirm that they are 9 and 24; if they are not, the resting highlight would move.

The check box top, y0 + margin + 315, is the same number the disable label uses in FrameTextBox. That label should read as "level with the check box," so both places should use one kCheckBoxBelowMargin. It has to live in a header both files include, and it must equal 315. The label column and the disable label's near and far insets get their own names there too. The widget-filling code probably also repeats these coordinates (308 is 566 − 258, and 64 is probably x0 + margin + 40 in this frame) and needs a look so it reads the same values rather than restating them. RoundListCorners' 10 x 10 corner can get a name at the same time.

Nothing should move. Every constant I introduce is one of today's literals or a difference between two of them. So the risk lies in arithmetic slips, such as an off-by-one in closeArea, or list windows taking the drawn list's top when they should take the native one.

A test should compute ComputeControlLayout in both directions for a fixed FrameMetrics and compare every field to today's literal values. That covers the three push buttons at 388 to 416, closeArea height 7, rangeListWindow at y0 + 165 and rangeList at y0 + 195 to y0 + 285, the delay lists 30 below their buttons, checkBoxWindow 15 square beside a 20-square checkBox, rowHighlight at list.top + 9 to + 33, and checkMark 6 to 16 across. It should also cover CheckMarkAt for a row in both directions, and FrameTextBox's disable label top matching checkBoxWindow.y.